Parts of the update window source do not follow the project's formatting conventions. There are stray blank lines around the using-declaration, the kNotUpdateFile string is wrapped in a different way, and one case label puts its break on a separate line. The file should be brought into line with the house style so it matches the rest of the codebase, with no change in behaviour.

This file builds the update window's messages and handles the result of applying an update. The logic is correct, but the layout differs from the other sources, which are being reformatted to one line width and a single-line style for short case labels. Here there are extra blank lines around the using-declaration for platform::msg::OKOnly. The kNotUpdateFile initializer breaks right after the equals sign rather than continuing the expression and aligning the second literal under the first. The Result::Applied case also puts a lone break on its own line, while the other files now keep such short cases on one line.

This is purely a whitespace change. The message text, the QChar(13) separator, and the control flow after the switch all stay as they are. I will not change any wording, including the existing spelling in kUpdated, because that would be a visible change and belongs in a separate task. No new test is needed beyond confirming that the project builds and that the existing tests still pass.